When a run writes several output files together (the plot file plus the picture, or the two calibration files plus the picture), each is put in place on its own. If a later one cannot be put in place, the earlier ones have already replaced their old files, so the run fails but leaves a mixed set of new and old outputs behind. All outputs of one run should replace the earlier files together or not at all, and a failure should still end the run with the fitting message.

Right now write_curve_outputs calls commit_plot_file and then commit_picture_if_prepared, and write_cal_outputs calls commit_calibration, which commits the .cal file and then the .c file, and then the picture. Each step is a separate out_commit, and a failure ends the run through error_exit while whatever was committed before it stays in place. Discarding on the error exit only cleans up staging files that are still pending. It cannot undo a file that has already replaced its target. That per-file commit is the cause of the mixed results.

The file layer is gaining out_commit_all, which puts every pending output in place together and restores the earlier bytes of any already replaced if one fails. I will use that instead of keeping a per-module "prepared" flag and calling several single commits in a row. In this file that means a small commit_outputs(message) helper. prepare_picture_if_asked no longer needs to report whether it prepared anything, because the pending set in the file layer already tracks that and an empty set counts as success. commit_plot_file and commit_calibration go away. write_plot_file and write_calibration switch to out_commit_all too. For that, the plot and calibration failure texts become shared constants, kPlotWriteFailed and kCalibrationWriteFailed.

The message is the one thing a single commit no longer tells me. For curves, I report the plot message when a plot was prepared and the picture message otherwise. For a calibration, I use kCalibrationWriteFailed. On the calibration failure path, prepare_calibration has already discarded both files, so only the picture can be pending and kPictureFailed fits there. Tests should force the commit of a later output to fail and check two things: the earlier target still holds its old bytes, and the expected message is printed. They should also check that a run with nothing pending succeeds.